The stack service tells the hosting program that a sensor wants a swipe only when a client happens to listen to that sensor's events or passes a progress callback. Even then it does not say which sensor is asking, and it never says when the request is over. A program that plays the person at several virtual sensors cannot tell which sensor to swipe or when to stop. Every capture on any sensor a client opens should announce the request with the sensor's name, and should announce its end when the capture finishes or the sensor closes. The service should also pass the host's startup options through to the stack.

Today the swipe notice comes from inside the forwarding callbacks. onSensorEvent calls config.swipeAsked() when a forwarded sensor event is TCS_SENSOR_EVENT_SWIPE_NOW. onProgress does the same for TCS_EX_PROGRESS_SWIPE_NOW. Both run only when a Forward exists, which means only when the client registered a callback. A client that captures without listening gets no notice at all. The call also takes no arguments, so the host cannot tell which of its sensors is asking. Nothing ever reports that the request has ended, so the host cannot "forget" a pending swipe file once the capture is done.

My plan is for the service to keep its own view of each sensor. When a client opens a sensor through request 7, I keep the name it passed. I store it in a map from TcsHandle to name under its own mutex, and I register a service-owned callback, onSwipeNow, on that sensor with the Impl as context. That callback fires on every SWIPE_NOW whether or not the client listens. Because of it, I drop the notice from onSensorEvent. Leaving it there would announce twice when a client also listens. onProgress keeps its notice, because the Ex enroll and verify paths report the request as progress, and it now goes through the same helper with the Forward's handle.

A single helper, swipe(handle, asked), picks config.swipeAsked or config.swipeEnded and returns if the host did not set the one it picked. It looks the name up under the lock, copies it, and calls the host after releasing the lock. That way a host callback that reenters the service cannot deadlock on namesLock. A handle with no name is ignored quietly, which covers sensors the service did not open by name and those already closed. Both host callbacks now take the sensor name, so the config declaration in the header has to change along with every caller and the simulated outside sensor. That sensor's file handling now means "swipe while asked, forget when not".

The end of a request needs to be reported in several places. The image-complete callback reports it before forwarding TOV_EVENT_COMPLETE. The Ex enroll and verify handlers report it after the blocking call returns, whatever the result. On request 10 I unregister onSwipeNow before tcsSensorClose. If the close succeeds, I report the end before clearing the name, so a capture cut short by a close still ends. When a client process goes away, I clear the names of its sensors after its stack clients are destroyed, so a reused handle value cannot pick up a stale name. An ended notice can arrive when nothing was asked. The host has to treat it as harmless, and I should check that the simulated side does.

Separately, startup has so far passed nullptr as the options to tcsStartupEx. I pass config.startupOptions instead, so a host, or a test clock setup, can shape the stack the service runs. That field also needs adding to the config, and it probably defaults to null so current behavior is unchanged.

Tests should pin down several behaviors. A capture on a sensor whose client registered no callback still raises swipeAsked with that sensor's name. Completion of the capture raises swipeEnded with the same name. With two sensors open, each notice carries the right name. Closing a sensor during a capture raises the end. A client that also listens to sensor events sees exactly one asked notice per request. The Ex enroll and verify paths raise asked and then ended.